NEXT is the hot path of FOR loops in the interpreter, and right now every NEXT re-checks the loop's variable type, step type and limit type to decide whether the fast integer path applies. Since these never change during a loop, NEXT should do less work per iteration.

Right now procnext tests c.fortype == T_INT, c.forsteptype and c.fortoptype == 1 on every iteration, and then bounds-checks c.fornumber against runtimeintvars.size(). None of the three type fields changes after procfor builds the forentry, so the same answer is recomputed on every pass. I can compute it once in procfor, right after the entry is filled in and before it is copied onto forstack and into cfor, and store it in a new boolean field intloop. That means adding the field to the forentry struct, which probably lives in a header, so that file changes too.

I keep the fornumber bounds check at NEXT time and do not fold it into the flag, because runtimeintvars could be resized between FOR and NEXT. Any other place that builds a forentry would also need intloop set, or it must default to false; that still needs a look. A test should run integer loops with positive, negative and zero steps and mixed-type loops, and check that the iteration counts match the current behaviour.